The ICAP answer path does more allocating and copying per message than it needs to. When a decision blocks a request or a previewed response, its reply text is copied several times before it reaches the proxy. Even the plain "204 No Content" answer is rebuilt from fresh strings on every call, and the 0.95 preview builds a new question every time. I want the bytes on the wire to stay exactly as they are today, for every reply shape, but with far less allocation per message. One thread serving messages back to back must never leak bytes from one answer into the next, and a single long block page must not keep its memory pinned afterwards.

Today a decision's reply arrives as a malloc'ed buffer in DataOutICAP. ReplyText copies it into a std::string and frees it. SplitReply then copies that string again into a head and a body. BlockedResponse assembles yet another string with std::to_string and concatenation. In respmod the result is prefixed with options_str_icap through another temporary before Fill makes the final malloc'ed copy. The noContent text is also a fresh std::string on every call, including the common pass-through case. In api_preview_respmod095 the Question is a local, so its strings are allocated per message, and Token returns temporaries for user and groups.

My plan is to stop copying the reply at all. A small owner type will hold the DataOutICAP and free out.reply in its destructor, with a Blocks() test that means what the old check meant: a non-null reply with reply_len greater than zero. The old code treated a null reply or an empty copy as "no block", so behaviour should not change. The encapsulated part will then be appended straight from the raw buffer into the destination string. I find the end of the head with memmem for "\r\n\r\n", write the Encapsulated line with snprintf, then append the head, the chunk size and the body. That makes one pass with no intermediate strings. I prefer memmem over building a std::string_view and calling find because it is the most direct way to search a pointer-and-length buffer. Embedded NULs in the reply stay fine because everything is length-based. I should probably check that memmem is declared in this build, since it is a GNU extension.

For respmod, the answer text goes into a std::string kept in the per-thread WorkerScratch and is handed to Fill from there. Reuse means capacity only grows, so after filling I swap the buffer away if its capacity passes 65536. That way one long block page does not stay resident in every worker. The noContent lambda writes into the same scratch text. The 0.95 path can return MallocCopy on kNotModified or the raw reply with an explicit length. I need to make sure MallocCopy has a pointer-and-length form, and add one if it does not.

Moving the 0.95 question onto Scratch().q brings a risk: fields persist between messages. Decode only runs when the encoded token is non-empty, so q.user and q.groups must be cleared first, or an unauthenticated request would inherit the previous user. The encoded token can be read into the scratch text, since that text is not used again until the answer is built. I should also confirm that AssignUrlOf and AssignToken overwrite their targets rather than appending.

The edge cases are the reply shapes. With no blank line, the whole reply is the head and the body is empty. With an empty body, REQMOD announces null-body and respmod gets a zero chunk, since emptyChunkWhenNoBody is true there. When a blank line also appears in the body, only the first one splits. NULs in the body must survive. A body larger than the shrink threshold needs a correct hex chunk size.

The test should drive all of these through one thread, longest first, for both REQMOD and respmod. Comparing answers from "Encapsulated:" onward shows that nothing carries over, and a final pass-through should return the plain 204. The fake decisions should also record whether the data handed in ends with a NUL, since the binary front end's reused copy buffer has to keep that terminator too.